Large fights run slowly because every unit does the same small per-tick work over and over: choosing its acting order, checking whether its target is in reach, stepping, and working out which side it is on. Battles should get noticeably faster while every fight stays exactly as it is today: the same random draws in the same order, the same targets and the same results. The hot paths should be cheap enough that whole-field targeting can be reused between ticks.

Right now `BattleUnit` keeps `clearTargets`, `updateOrder`, `isTargetInReach` and `step` out of line in this file. They are tiny and run for every unit tick after tick: `step` checks `isTargetInReach` (a target set, and less than 22 along x and less than 21 along y) and then moves and grows `runUp` by the longer leg. The defence dice use a file-local `percent_roll_below`, which is `zul::rand15() % 100 < chance`. Nothing stores the unit's side on the battle unit, so anything that tells friend from foe probably has to go through `unit->owner` each time.

I'll move the four bodies into the header unchanged. To compile inline they need `WeaponData` as a complete type and `zul` random calls, so the header now includes the equipment data and random headers plus `<algorithm>` and `<cstdlib>`, and drops the forward declaration of `WeaponData`. The percent roll moves to the header as `percent_roll`, with the same formula, so other battle code can use it. The draw sequence must not shift: `rollDefenceDice` calls the same function with the same arguments, in the same order. I'll also copy `fighter->owner` into a new `owner` field in the constructor. That is sound because no unit changes sides during a fight. The field has no default, so every constructor has to set it.

I still need to check which includes this file keeps needing, and update any code that used the old helper name. A test should run the same seeded battle with `keepTargeting` on and off and with the old build, and check that the rolls, targets, positions and results match exactly.